Searching file contents with a long list of terms, such as a thousand names or identifiers, is slow. The finder tests every term at every place in a block, so the cost grows with the length of the list. Long lists should be searched in time that barely depends on how many terms there are. The results must stay exactly the same: the same first matching line as the line rules give, under both the UTF-8 and the Windows-1252 fold, for capitals and umlauts, and at every block and file boundary. Nothing about how users give their terms should change.

Today `TermFinder` keeps two probes for each term, on its two rarest bytes. At each place in a block it walks the whole term list, and a full fold-and-compare happens only where both of a term's probes pass. That is cheap for a few terms. For a thousand terms, though, each place costs a thousand probe pairs, so the work is terms times places.

Adding more or better probes per term would not fix this, because the loop over terms would still run at every place. What I want instead is one pass over the block that does constant work per place. The plan is to hash the first few bytes at each place, with both forms of every letter merged so that either fold rule leaves the key unchanged, and look the hash up in a table of the terms' first bytes. Only the terms in a matching bucket are compared. The key length is the shortest term's length, capped at four. Below some number of terms the per-term probes stay cheaper, so the finder switches to the table only above `kMostProbedTerms`. That means no small-list test reaches the new path on its own.

In this test file I make the existing cases run on both paths. I add a helper that appends one more term than `kMostProbedTerms`, so the list is long enough even when the case gives no terms of its own. Each added term is four bytes made of tildes around a capital letter, so it occurs in no case's bytes and cannot change the expected line. Being four bytes long, it does not shorten the key. Each case in `SameLineAsTheLineRulesGive`, `EachFormOfATermByItsOwnFold` and `TermAndLineEndsAtEveryOffset` then runs a second time with "among many terms" added to its meaning. The every-offset test matters most here, because a rolling key has to restart correctly at block edges and in the tail.

I also add a new test for what only long lists expose. It uses a thousand random terms that all start with "zq", so many of them share a key and collide in buckets. I use a fixed-seed `std::mt19937`, which needs `<random>`, so the test does the same thing on every run. The cases check several things. A match in capitals must be found. The earliest place must win even when a later term in the list matches there, using term 900 placed before term 1. Prefixes and suffixes of terms must not match, and neither must a term cut short by the end of the file.

For the cases built on the twelve German number words (twelve is already more than the limit), I cover several shapes. Two terms that share a key but differ in their last byte must still be told apart. Of overlapping terms, the one that starts first must win. A term that is a prefix of another, and one that is a suffix of another, must both be handled. A one-byte term among long ones drops the key length to one. Last, "FÜNF" in UTF-8 must match "fünf", which checks that the merged byte for the umlaut's second byte agrees with the fold.

The random comparison test elsewhere should probably also draw long lists for about half its cases, well past the limit. Many of its terms are dropped as empty or as holding a line end, so a list near the limit would often fall back below it.